The file meant for the checks of the account window's fields also holds the code that loads an account into the window. Its header promises that the rest of the loading (flags, lists, tree, custom fields) will be added there too. I want this file to cover only the code-field decision and the field checks, so its scope is clear. Loading should live elsewhere and behave exactly as it does now.

Today `FrmMA_CUENTAS::AsignarDatos` sits in this file next to `ValidaDatos`. It sets `EsModificacion` to true before anything else, so the flag is set even when it then returns early because `RsCuentas` is missing, not open or at EOF. It fills each field in `txtFields` from its `DataField` column and runs the CODIGO column through `Mod_Macuentas::FormateaCuenta` after trimming. It copies `txtFields[1]` into `TxtCodigo`. It checks `OptTipoCuenta[1]` or `[0]` from TITULO, and leaves `LblDV` empty for title accounts or shows the `dv` column otherwise. None of that is a check. The header admits the file was becoming the home for all remaining loading work as well.

I want to take `AsignarDatos` out of this file and move it unchanged into the translation unit that will collect the rest of the loading. I will rewrite the header so it lists only what is still owed here: the code's character and digit-count rules, the other fields' checks, the parent title and the employee-file refusal. The receiving unit probably needs the includes for `Mod_Macuentas`, `ClsUtilidades`, `ClsFormulario` and `Verdadero`, and must be in the build. I also have to make sure the method ends up defined exactly once. Tests should pin down the loading behaviour:
- the flag is set even with a closed recordset;
- the code is formatted and trimmed;
- `TxtCodigo` mirrors the code field;
- the option buttons follow TITULO;
- the check-digit label is empty for titles and shows `dv` otherwise.